Several tests that check what happens when the agy CLI is missing, or when only a working copy's own agy exists, set PATH to "/usr/bin:/bin". On a machine where agy is installed in one of those system folders, the tests find it and break. The tests need a PATH that holds only the few programs they actually use, so they behave the same on every machine.

The test WorkingCopysOwnAgyIsNeverRun loops over PATH values built around "/usr/bin:/bin": that value with an empty entry before, after or in the middle, and with "." or the relative "bin" in front. It checks that a planted agy in the working copy never runs and that the exit status is 1. The empty and relative entries are the point of the test. The "/usr/bin:/bin" part is only there so git and the shell can be found, and it is also what makes the result depend on the machine. The shared test helpers are getting ProgramsOnly, a temp folder of symlinks to git, bash and sh, resolved through absolute, executable, non-directory entries of the tests' own PATH. I'll use its path() here as the base in place of the fixed folders.

I keep the same five shapes. Because p is now a std::string, the loop variable becomes a const reference over an initializer list of concatenated strings. The middle case becomes p + "::" + p, which still has the empty entry between two real ones. The sendrift and launchet missing-agent tests get the same treatment. The test should still pin down status 1 and that the planted script never runs, for every shape.